Several test sources have drifted from the project's formatting style. Many lines run past 100 columns: long calls, a two-base class declaration, string concatenations in traces. Some switch statements put a case label and its statement on one line, and one include block is out of alphabetical order. The formatter therefore wants to rewrite these files, and every real edit to them carries unrelated whitespace noise. The tests should be brought back in line with the house style so that formatting is stable. Behaviour must not change: the same random sequences, cases and assertions as today.

The differential cycle test builds captures from a seeded std::mt19937 and checks that sync_search and byte_search agree with oracle::find_track_cycle. Its logic is fine, but its layout is not. In dos_capture, the call to fixtures::make_capture and the loop that corrupts bytes each sit on one overlong line. In make_case, the lay_dense_syncs calls wrap at awkward points. Cases 2 to 8 each put their return on the label's line. CycleDifferentialTest lists both of its bases on one line. The SCOPED_TRACE message and the edge test's byte choice and std::fill also run long. The other test files have the same habits, such as one-line case labels in hostile_zub and one-line bodies in plain_track, and one of them lists compare_input.h and raw_image.h out of order.

The cause is simple drift. These lines were written without running the formatter, or against looser settings. The wrapping the formatter wants implies a 100-column limit, case statements broken onto their own lines, and sorted includes. I will take that as the target instead of inventing a style.

I want to reformat mechanically with the project's formatter and not by hand. Hand edits would produce a second, slightly different style that the next formatter run would undo. There are other options: fence these regions with format-off comments, or raise the column limit for test files. Both leave the tests looking unlike the rest of the code and only postpone the problem, so I am dropping them. Short case labels are common in make_case, but the formatter puts the return on the next line, and I accept that for consistency.

The main risk is meaning, not looks. Most cases draw from the generator, so the order of random() calls decides their captures and every parameter. Rewrapping keeps each expression token for token, including the corrupting loop that indexes with one random() and assigns another. Line breaks cannot reorder those calls. The SCOPED_TRACE text must stay byte-identical, so only the breaks between the + operands move, never the literals. Sorting includes could in principle change behaviour if a header relied on an earlier one. compare_input.h and raw_image.h are self-contained test inputs, as far as I know, but the reordered file probably still needs a look to confirm it compiles cleanly.

The same pass has to cover the extract tests, the cycle tests and the seed generator. Otherwise the next formatter run over the tree flags them again. In the extract table, the lambda for "369 bytes keep sector 0" gets spread over several lines. That looks heavier but is what the formatter produces, and the case still returns the same Built value. The MatchLengthCase array in the cycle tests collapses onto one line for the same reason.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with the same parameter sets. The differential rounds must see the same captures and starts as before, which holds as long as the random() call order is untouched. A formatter check over these files should then report no differences.